Loading a large scene from a memory image is slow because every mesh's child chunks are read one after another on the loading thread. Only the brush finishing step runs on helper threads. For big images, the reading of mesh children should also run on the helpers, while the loading thread keeps walking the file. The loaded scene must be identical to a serial load. Errors must still be reported for the first failing mesh in file order. Meshes whose texture coordinates can only be worked out on the loading thread must still be finished correctly.

The finisher today only accepts a brush that is already fully read, plus its read state. `Add` pushes the pair into `m_Gathered`. Once `kBatch` entries have gathered, it starts the workers on first use. If no helper thread could be had, it finishes the batch inline. Otherwise it queues the batch. `Run` waits on `m_Changed`, pops batches and calls `FinishAll`, which just calls `Finish` per entry. `Wait` finishes what is gathered and drains the queue on the calling thread alongside the workers. Everything before that point, including reading a mesh's children out of the image, happens on the loading thread. That serial read is the bottleneck I want to move.

I extend `Entry` instead of adding a second queue. It gets a pointer to a deferred mesh record and to the source scene it is read from, both null for ordinary brushes. A new `AddDeferred` pushes such an entry. The batching tail of `Add` becomes a shared `Dispatch`, so both kinds of entry flow through the same batches, workers and inline fallback. A second queue would duplicate the start-up, no-worker and drain logic for no gain.

Reading needs a mesh reader object, which is presumably not cheap and not shareable across threads. So `FinishAll` takes a `unique_ptr` reference owned by whichever thread runs it. The reader is created lazily at the first deferred entry, so loads with nothing deferred never build one. `Run` owns one for the worker's whole life, and `Wait` and the inline path own one on the calling thread. `FinishAll` also gets a thread number: 0 for the caller, index + 1 for workers. It stamps that number into the record's `Reader` byte, so the scene can later tell which reader produced a brush. That byte limits the count, so I need to check that `kMaxWorkers` stays well under 256. After reading, the brush is finished only if the read did not fail and the state says texture coordinates are present. Otherwise it is left to the scene to settle on the loading thread, where coordinates can be worked out.

For failures, a read error should probably be kept in the record's `Failed` flag rather than thrown out of the worker. The scene can then report the first failure in file order once it waits. Running out of memory, including while making the reader, is still caught as `bad_alloc` inside `FinishAll` and surfaces as a false return. The `noexcept` must keep holding, so nothing else may escape `Read`. I need to confirm that in the reader.

Since helpers now do real reading work in short bursts, the wake-up latency of a plain condition-variable wait matters more. I'll switch the worker wait in `Run` to a spin-then-block helper. The same helper goes into the helper-thread pool's own waits. The scene side also has to change. It decides when to defer (only memory images at or above a size threshold), keeps the deferred records alive until the finisher is done with them, and settles them after `Wait`.

Tests should load a large memory image and compare it against a serial load of the same data, including meshes without texture coordinates. A small image should still be read inline. A corrupt mesh should report its error ahead of any later failure. The no-worker path should finish deferred entries correctly on the calling thread. An out-of-memory during a deferred read should make the load fail cleanly.